Downloading a parameter file, in both the normal and raw form, can report success even when the file was not fully written, and a failure partway can leave a truncated file at the target path. Callers need a result they can trust, and the target should be left unchanged when anything fails.

Right now VekDownloadPrmFile and VekDownloadRawPrmFile each open the path with platform::OpenFile in "wb" mode, which truncates any existing file before anything is written. They log "Failed to open file %s for writing" if the open fails and then hand the FILE* to FileSink. After that, write errors are never checked. The raw variant returns 1 unconditionally, and the normal one trusts WritePrmText alone. Nothing confirms the final flush and close.

I'd rather not add error checks at each call site. Instead, FileSink should own the path, with an Open step and a Commit step. Commit probably flushes, checks for errors and only then puts the result at the destination, which keeps this logic in one place for both entry points. If WritePrmText or Open fails, the short-circuit skips Commit. So FileSink's destructor has to discard the partial output rather than finalize it, and Open needs to keep logging the open failure. Both still need a look. Tests should cover an unwritable path returning 0, and a simulated write or flush failure returning 0 while leaving any earlier file untouched.